When an enemy script releases the sprite-handler slot its enemy's sprite came from, other code can keep using the freed sprite. The enemy's own update carries on for the rest of the frame with a stale pointer. Another object's hit test can read it through the enemy. A death or corpse effect spawned from the enemy keeps drawing it for as long as it lives. The result is crashes or garbage on screen. Once a slot is released, enemies, their hit tests and the effects they leave behind should treat the sprite as gone and draw or test nothing from it.

Today `CEnemy::CheckSpriteSlot` does the slot check itself. If `spriteSlot_` is non-negative, it asks the sprite handler on `g_Main->media` for the slot's generation. If that no longer matches `spriteGeneration_`, it clears `sprite` and the slot. This only protects code that runs after the check. In `Update`, `RunScript` runs before movement, and a script can release the slot right there. Nothing rechecks afterwards, so the frame continues with the old pointer.

The wider hole is everything that reads `sprite` from outside the enemy. `CCollision::HitTest` and `HitTestFirstRect` look at `other.sprite->kind` to choose the skeleton path, and `CopyHitRects` reads the hit boxes. These can run after a script has freed the sprite but before the owner's next check. `CEnemy::Die`, `CBigEnemy::Die` and `CSnakeEnemyChild::Vanish` pass the raw `sprite` into `CEnemyDeath` or `CEnemyDeath2`. Those effects outlive the enemy and keep calling `SetMotion` and `Draw3D` on it, with no link back to the slot.

My plan is to move the slot and generation down into `CCollision`. They are probably declared on `CEnemy` now, and that declaration has to go. `CCollision` gets a const `LiveSprite()` that returns the sprite only while the generation still matches, and returns it unchanged when there is no slot. Collision code is then checked in the same place the slot lives. It is const so another object can call it during a hit test without mutating anything. `CheckSpriteSlot` collapses to "no slot, or still live, so return; otherwise clear". I also call it right after the script in `Update`.

For effects I give `CEffectTask` its own slot and generation, set through a `FollowSlot` method. `CCollision::HandSpriteSlotTo` passes the owner's pair on when the death effect is made. The effect's own `LiveSprite` clears its pointer when the generation moves. `PastMotionEnd`, `Draw3D` and `CEnemyDeath::Update` go through it. I considered having the handler notify every holder on release, but that needs a registry of holders. The generation compare already exists and costs a lookup. Copying the sprite into the effect is not an option either, because sprites are shared and never owned here.

Several edge cases matter. A reused slot gets a new generation, so the compare still catches it. When the slot is non-negative but `g_Main` or its media is missing, both checks treat the sprite as gone. Sprites not taken from a slot (slot -1) behave as before. `Die` passes `LiveSprite()` rather than `sprite`, so an already-released sprite yields an effect with nothing to draw. The rest of this file is only line-wrapping and alignment reformatting, with no behaviour change.

A test should pin down several things. First, an enemy whose script releases its slot in `Update` has `sprite` null by the end of that frame. Second, `HitTest` against such an enemy with a skeleton sprite no longer takes the skeleton path. Third, a `CEnemyDeath` created before the release stops drawing once the release happens, and `PastMotionEnd` reports true. Fourth, an enemy whose sprite came from no slot still draws and collides as before.